When a sandbox's seccomp filter refuses process_vm_readv, or the kernel is built without it, every read the fault handler's stack walk makes fails. The crash dump's back-trace then stops at the first frame, or shows nothing at all. The walk should produce the full back-trace in that case too, from the faulting frame through each caller to main, and it should do so without ever faulting on a bad address. Walks running on several threads at once, or in a forked child, must each get their own frames. The walk must also leave errno as it found it, because the handler returns to code that may be reading it.

Today the memory reader fills its 256-byte window with one call, process_vm_readv on our own pid. The window never crosses a 4 KiB boundary, so each read gets all its bytes or none. If the call returns anything but the full length, the read fails. That is correct for an unmapped address, which gets EFAULT. But a seccomp filter answering EPERM, or a kernel without the call answering ENOSYS, also lands on the same false, so every frame read fails and the walk ends almost at once. The failed call also leaves errno changed inside a signal handler that returns to interrupted code.

I need a second way to read memory through the kernel that reports EFAULT instead of faulting. A write() into a pipe whose source buffer is the address in question works: the kernel copies from user memory and fails with EFAULT, or writes short, on a bad page. Reading the pipe back then fills the window. /proc/self/mem would also work, but opening it may be blocked by the same sandbox and needs more setup. A pipe is the simplest thing a filter is likely to allow.

I keep the refusal in a process-wide atomic flag. Once process_vm_readv fails with any error other than EFAULT, I mark the copy refused and go straight to the pipe from then on. A filter can't be lifted and forked children inherit it, so inheriting the flag is right. The pipe itself must not be shared. If two threads wrote into one pipe, one walk could read another walk's bytes. So each memory_reader opens its own pipe on first need and closes it in its destructor. That makes the class non-copyable, so a copy can't double-close the descriptors. I save and restore errno around the transfer and in the destructor.

The edge cases are about what can be left in the pipe. A write shorter than the pipe's atomic size goes in whole or not at all. Even so, I read back exactly what was written, so the next read starts clean. If read-back comes up short, or the write errored and draining the pipe doesn't end on EAGAIN, the pipe's contents are unknown. In that case I close the pipe and let the rest of the walk go without it. Both ends are opened with O_NONBLOCK so a state I didn't foresee fails rather than hangs the report, and with O_CLOEXEC. If pipe2 hands back a descriptor at or below stderr, because the program closed one of the standard descriptors, another thread may still write to or read from that number. So I move such an end above stderr with F_DUPFD_CLOEXEC. Every call goes through raw syscall(), because sanitizer wrappers of write() would check a buffer that may be a poisoned red zone.

Nothing else in the walk changes, since only the window fill does. Tests need a way to refuse a call, so I'll add a test helper that installs a seccomp filter returning a chosen errno for a syscall number. It has to run in a forked child, because the filter can't be undone.

The stack-walk tests should run each walk twice: once as the kernel copies and once in a child where process_vm_readv gets EPERM. I'll add a test where several threads walk at once and each must find its own frames. The crash-dump test should cover EPERM and ENOSYS, with the filter installed before initialization and after. It should use both a call through a null pointer and a null write several calls deep, and expect the exact count of caller frames and main in the dump.